The `ingest-other --dir` command currently accepts either a folder or a single regular file, and only rejects things like `/dev/null` with "is not a folder or a file". The option is meant to name a rule folder. It should reject any path that is not a directory, including regular files and symlinks to files, and report "Error: rule folder '<path>' is not a folder". That way users get a clear, consistent error instead of a silent single-file import.

Today the rule-folder check for `ingest-other` falls through to a single-file import when `--dir` points at a regular file. The test relies on this by passing `rules/bad.yar` directly to trigger the UTF-8 error. The only non-folder case it rejects is something like `/dev/null`, which gets "is not a folder or a file". I want `--dir` to mean a folder and nothing else. So the validation should require a directory, and every other existing path should get "Error: rule folder '<path>' is not a folder". The missing-path message "does not exist" is not meant to change.

In the test table, the `/dev/null` message gets its new wording. I'm adding an existing rule file from `rules` and a symlink to it under `root` to pin that both are refused the same way. This matters because a check that looks at the link itself rather than its target could classify the symlink differently. For that reason the table entries become `std::string` pairs, so the expected message can be built from the path.

The bad-UTF-8 case can no longer pass a file. It now creates a `bad` directory holding `bad.yar` and points `--dir` there, keeping the same expectations: exit code 1, empty stdout, and the UTF-8 error. The source-side check probably needs to follow symlinks and test for a directory. Any help text mentioning single files likely needs a look too.